When the settings window opens a file chooser to pick a command to run, the chooser's type and modified-date columns appear in Qt's default wording and date format. The rest of the console is in Japanese, so these columns look out of place. Users should see the type column in Japanese, such as "フォルダー" or "SH ファイル", and dates as "yyyy/MM/dd HH:mm", the way a Japanese desktop shows them.

Today pick_command calls the static QFileDialog::getOpenFileName. That call gives no handle on the dialog's model, so the columns stay as QFileSystemModel renders them. I'll build a QFileDialog object instead, set ExistingFile mode, exec it, and return the first selected file. Then a proxy model can be set on it. I'm choosing an identity proxy over subclassing QFileSystemModel because QFileDialog::setProxyModel is the supported hook. It also lets the underlying model keep sorting and watching the file system. The proxy overrides data only for DisplayRole on columns 2 (type) and 3 (date modified). Everything else passes through unchanged.

Edge cases: the source model has to be a QFileSystemModel, and I check that with qobject_cast. An invalid lastModified should give an empty string, not a bogus date. A directory reads "フォルダー". A file with no suffix reads "ファイル", and otherwise it is the upper-cased suffix plus " ファイル". The proxy is parented to the dialog, so it is cleaned up with it. I'll expose a free helper, UseJapaneseFileColumns, next to LoadQtTranslation so other choosers can reuse it. It probably needs a declaration in the matching header, which I still need to check. A test, fileDialogColumnsInJapanese, should open the dialog and check the type and date text for a folder and a file.